When a unit is reflashed after an earlier flashing broke off and erased its memory, the update dialog still tells the engineer the memory was not erased and the old firmware is still there. This is wrong and misleading. The give-up question, the failure text and the shown firmware version should all reflect that the memory is already erased.

Today FlashGiveUpQuestion takes only the step. It says "not erased yet, firmware stays as before" for any step before fsErase. That is false for a repeated flashing, or for a unit found in its bootloader, whose memory an earlier attempt already erased. The failure message and the old-version label have the same blind spot: they judge by the current run's step alone. I'll add an erasedBefore argument to the question, so the "still intact" answer appears only when the step is before fsErase and nothing erased the memory earlier. I'll also add FlashUnitVersionText, declared here, so the dialog can replace the stale version with "unknown, may be erased" or "none". It stays empty while MayBeErased() is false.

The callers must pass the flag. The update dialog keeps erasedBefore_, seeded from inBootloader_ and refreshed from each result's MayBeErased(). The service flashing path passes false. Tests should pin down four things: a pre-erase give-up with erasedBefore set gets the "already erased" wording; pre-erase without the flag keeps the old wording; the version text is empty when not MayBeErased(); and the "unknown" versus "none" split at fsErase depends on ErasedBefore.